The simulator state tests are longer than they need to be. The ROM-state fixture builds its own temporary folder and simulated NAND device, although the shared loaded-device fixture already provides both. It also checks the model answer with a manual ok flag and a byte comparison. The stream tests split parity and the new-loader session reset into a separate test that repeats the same setup as the one-byte-answer test. I want these tests shorter and free of duplicated setup, with the same behaviour still covered, so the suite stays easy to read and maintain.

Right now `SimStates` derives straight from `::testing::Test`. It owns a `testsupport::TempDir` and a `SimulatedDevice` built from `sim::Nand128M()` with the tag "t0". Its `answersModel` helper sends 0xEF 0x82 asking for 4 bytes, then requires `r.ok` and a `memcmp` of the data against "6205", which is why `<cstring>` is included. `LoadedDevice`, which `SimSpi` and the stream tests already use, probably sets up the same kind of device and then uploads a loader in its `SetUp`. The only thing `SimStates` needs differently is to stay in ROM state. I need to confirm that `LoadedDevice` uses the same profile and exposes `dev` under that name.

So I'll make `SimStates` derive from `LoadedDevice` and override `SetUp` with an empty body, commented that the device starts in ROM state. That is cleaner than keeping a parallel fixture, and cheaper than adding a constructor flag to the shared fixture when only one class needs it.

`answersModel` becomes a single comparison of the reply data against the bytes '6','2','0','5', and the `<cstring>` include goes. One edge: the old helper checked `ok` explicitly. The new form relies on a failed or refused reply not carrying exactly those four bytes. That probably holds if a failed reply leaves `data` empty or short, but I should check how `Reply` is filled on failure.

In `SimStreams`, the parity and session test appends naturally to the one-byte-answers test, and I'll rename the result `OneByteAnswersParityAndANewSession`. The order matters. The one-byte queries and `setUsbPort(0)` run first, so the parity request must still be refused at that point, meaning nothing before it may write a program stream. The parity steps stay as they are:
- Stream 01 02 04 and expect the parity answer 01 07.
- Set module 4 through 0xEF 0x8D.
- Issue 0xEF 0x97 and expect `fsmInitDone`.
- Upload the loader again and expect the streams list empty, the module number back to -1 and `fsmInitDone` false.

I'll keep a one-line comment marking where the parity half begins. I don't expect the port setting to affect module or parity state, but running the merged test will confirm it.

The same tidying is happening in the neighbouring test files, where assertions are dropped or folded together. Within this file the coverage should stay the same. The ROM-state tests must still see a device that refuses production commands before any loader is uploaded. If that test starts passing commands it used to refuse, the empty `SetUp` is not preventing the upload, and that is the thing to check first.